When the server is built with GCC 12, its coroutine handlers are unreliable. A lambda passed by value into `on_store` can be destroyed twice, and non-trivial temporaries inside a `co_await` expression are mishandled. This hits the rate-limit check in `/resolve` and the Redis probe in the readiness handler, both of which go through the store. The server needs to build and run correctly on that compiler. Separately, when a single connection fails, the error is swallowed silently. Operators need a log line that says a connection failed and why.

Today `handle_resolve` and the readiness handler each build a capturing lambda inline, inside the `co_await resolver_.on_store(...)` expression. `on_store` takes it by value and moves it into `run_blocking` when the store may block. The resolver's header says GCC 12 destroys a lambda passed by value to a coroutine twice. A lambda that captures a `std::string`, as `[this, client]` does, is exactly the kind of non-trivial temporary that goes wrong. Since `on_store` is changing to take its callable by forwarding reference, I name each lambda as a local before the `co_await`. It then sits in the handler's own frame and outlives the awaited coroutine. `take` can capture `client` by reference, because the handler stays suspended until the store call returns. The same holds for the copy that `on_store` hands to the blocking pool. I leave a comment at the call site so nobody folds the lambda back inline.

The per-connection `catch` currently discards the exception. I log a JSON line with the event "connection failed" and the `what()` text as its detail. That text may not be valid UTF-8, and a throwing `dump` inside a `catch` would be worse than the original failure. So I dump with the replace error handler, which substitutes bad bytes instead of throwing. One broken connection still ends only that connection.

For the parser I stop passing `boost::none` to `body_limit` and give it the `std::uint64_t` maximum, which needs `<limits>`. The intent stays the same: no limit while reading headers, with the real limit decided per route afterwards. An explicit number states that directly rather than depending on the optional overload. Beyond this file, the resolver's `resolve` and `fetch_shared` paths need the same named-lambda treatment. The tests should pin down that lookups and readiness still succeed against a blocking Redis store, including concurrent lookups of one page across replicas.